When a batch's output goes to a folder the user chose, failures blame the wrong thing or give no reason. If the folder is mistyped, for example with stray spaces or a name that doesn't exist, the batch should refuse to start. It should say which folder it wanted, write nothing anywhere (not even next to the sources), and leave the typed text alone so the user can fix it. If the folder exists but refuses the file, the error should name the output file and the system's reason, such as "Permission denied", not point at the source.

The decoding command loses the cause of a failure in several places. `writeAll` treats a short write as a failure, but a short write sets no error string, so the message carries no real reason. Failed seeks and closes say only "Cannot seek in" or "Cannot close" plus the name. A decoder that won't open gives "Can't play the file" without the decoder's error. `DecodingEnded` sends the reason only to the debug log. For the user, a folder that refuses the output probably ends up looking like a bad source. `PrepareOutputFile` and `CheckOutputFile` also need to report why, so the step's errors and the log can say "(Permission denied)" after the output path.

In the page tests I want two behaviours pinned down. The first extends the existing "cannot be built" test. I type the folder as " " + Root() + "Musik ", with a leading and trailing space and no such folder. Then the dialog text must be "An output folder is required:" followed by the trimmed path. The queue must stay empty and `finished` must reach 2. The line edit must still hold the untrimmed text, the Browse radio must stay checked, and the music folder must still hold only A.wav. The trimming edge case matters here: the dialog shows the cleaned path, but the field is never rewritten behind the user's back.

The second test needs a folder that really refuses writes. I make Root writable by the owner only, keep Temp open to everyone, and create "out/" with read and execute bits but no write bit. The conversion runs inside an `OrdinaryUserFiles` scope, probably so that a privileged test runner cannot ignore the missing write bit. The file must end as `afsError`. The first result line must contain "Unable to create/write the output file: <folder>Song - mp2 224 kbps Stereo.vcd.mpg (Permission denied)". The dialog must say "Audio file creation failed", and no temp files may be left behind.

Putting the reason into the exception text, instead of a separate debug line, keeps it in `Status.Errors`, where the result lines and the log already read from. The audio-to-WAV test should then check that the error list carries the cause right after the generic error.